Three pages (switcher, multiviewer, matrix) each keep their own copy of the logic that swaps one sub-page for another in a fixed area. They also each keep their own Enter/Esc key handling. The copies can drift apart. One example is that old pages must not be deleted while one of their own handlers is still running. The pages should share one behaviour so fixes land in one place.

Today SwitcherPage holds a QPointer<QWidget> settings_page_. When ShowSettingsPage runs, it hides the old page, nulls the pointer and calls deleteLater, so deletion waits for the event loop and never happens mid-handler. It then creates the new page, sets its geometry to kSettingsArea and shows it, and the destructor deletes whatever is left. MatrixPage and MultiviewerPage repeat the same steps with their own areas, and MatrixPage even keeps a copy of the area rectangle just for this. I will move that into a small SubPageHost built with its area, offering Remove, Show and Current. The pages then declare a member instead of a pointer plus a destructor line. I'm assuming the host owns cleanup of the current page at destruction, which is why the explicit delete in ~SwitcherPage can go. I need to check that SubPageHost really does this.

ShowSettingsPage's early return now tests Current() against nullptr. The local IsEnterOrEsc helper gives way to the shared IsEnterOrEscape. Tests should pin three things. ShownSettingsPage() returns the new page after a switch. The old page survives until the event loop runs. Showing the same page twice keeps the same widget.